Converting a text buffer to CR LF line endings means splitting it into a list of lines and joining them again. For large inputs, up to the line-list file limit, that list is heavy. I want the same output produced directly from the text, without the intermediate list.

Today a caller that wants normalized text runs SplitLines and then JoinLines. That builds a vector holding one std::string per line and then copies everything again. For a file near kMaxLineListFile, that means many small allocations and roughly double the memory. The output is just the input with each line break rewritten as CR LF, and a CR LF after the last line as well. So I can produce it in one scan that appends each line's span and a CR LF. I reserve a bit of slack up front for the longer terminators.

The result must match JoinLines(SplitLines(text)) exactly, so I mirror the splitting rules I believe SplitLines uses. I still need to confirm them:
- Text ends at the first NUL.
- A line ends at CR, LF, or CR LF.
- A final terminator does not create an extra empty line.
- Empty input gives empty output.
- LF followed by CR counts as two breaks.

A test should compare the new routine against the old two-step path for:
- empty text
- a missing final newline
- lone CR and lone LF
- LF CR
- runs of blank lines
- an embedded NUL